The kit headers all sit in one flat directory. This makes the shared library hard to navigate and its parts hard to tell apart. The kit is being reorganized into subdirectories by area: controls, session, media, print and base. This fraction drill still includes the old flat paths. It needs to build against the new layout with no change in behaviour.

This drill asks the learner for a fraction as a whole part with numerator over denominator, and it accepts only the answer in lowest terms. It pulls in nine kit headers by flat paths like "kit/drill.h" and "kit/sound.h". Once those headers move, the includes no longer resolve and the file fails to compile. The fix is to point each include at its new home. Controls, keypad and keys go under controls. Drill goes under session. Feedback, picture and sound go under media. Insatu goes under print. Random goes under base. I am not adding compatibility forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The permo3/bunsu.h include and the Qt includes stay as they are.

Nothing about the drill's logic changes. The real check is that the project builds. Any existing tests of fraction checking should still pass unchanged. Other drills and the kit's own sources probably need the same update, so I still need to search for any remaining flat "kit/" includes.